The shared GL builders can only make half-float, single-sample colour targets. Every pass or test that needs a different colour format or multisampling still builds its framebuffer, textures and depth buffer by hand. The particle test target does this, and so does the skybox test's two-output target. These hand-built copies drift from the real one: in filtering, in labels, and in how completeness is checked and reported. I want one builder for every colour render target the frame uses, covering colour format, sample count and an optional depth-stencil buffer, so the tests exercise the same construction path as the renderer.

Today the header offers `createHdrColourTexture`, a GL_RGBA16F texture made through `createLinearTexture2D`, and `createHdrColourTarget`, which attaches up to two of those plus an optional GL_DEPTH24_STENCIL8 renderbuffer when a bool is passed. Format and sample count are fixed. The particle test therefore calls glTexImage2DMultisample itself, chooses between GL_TEXTURE_2D_MULTISAMPLE and GL_TEXTURE_2D, sets GL_NEAREST, and checks completeness with its own glCheckFramebufferStatus. The skybox test repeats the single-sample half-float version. Neither goes through `checkFramebuffer`, so neither gets its message or the incomplete count.

Adding more positional parameters beside the bool would make the calls hard to read. Instead I'll describe what a target holds besides its size in a small `ColourTargetLayout` struct: colourFormat defaulting to GL_RGBA16F, samples defaulting to 1, and depthStencil defaulting to false. Callers then write designated initialisers. The function becomes `createColourTarget`, with the layout placed after the size. Above one sample, each colour texture is a GL_TEXTURE_2D_MULTISAMPLE with fixed sample locations, labelled by hand because `createLinearTexture2D` can't make it. At one sample it still goes through `createLinearTexture2D`, passing the chosen format with GL_RGBA. The depth-stencil storage uses glRenderbufferStorageMultisample with 0 samples when single-sample, which matches plain storage. The two-attachment cap and the drawn buffers stay as they are. `createHdrColourTexture` goes away, since the layout covers it.

Every caller of `createHdrColourTarget` needs updating. That probably means the frame's scene and bloom targets and the volumetric light's target, and each call site still needs a look. The particle test can measure completeness by comparing `incompleteFramebufferCount` before and after the call. The skybox test moves to a shared two-output test target. Tests should pin down that a multisampled target with depth is complete and renders, that a single-sample half-float target keeps values above 1 in both outputs, and that an incomplete target bumps the counter.